The benchmark's bytes-per-particle figure leaves out memory that a particle step now uses. It counts the particle columns and the neighbour grid's sorted and points arrays. It misses the grid's per-particle bucket array and the threads' scratch. So the reported memory cost is too low and cannot be trusted when comparing configurations. It should count all of it.

Today the Bench's bytes-per-particle helper adds the particle columns. When sphMode is not 0 it also adds grid.sorted and grid.points, and then divides by p.Count(). The grid now keeps a bucket array as well. Build reserves it alongside sorted, with the same n + n/5 room, so that each particle's bucket can be computed on the threads before the counting sort. The workers also hold per-thread scratch. Probably that is the per-worker block counts used to split the vertex sums, plus the bounds. Neither is counted, so the figure understates the real footprint.

I add grid.bucket inside the sphMode branch, next to sorted and points, because it is sized with them. I add the workers' scratch unconditionally, since the threads serve both methods. For that I call a ScratchBytes() accessor on the workers. If the workers class does not have that accessor yet, I have to write it there. It should report the capacity of its buffers, not just their current size, so it matches how the columns are counted. I also update the header comment. A check should confirm the figure grows by at least the bucket array's capacity in bytes when sphMode is 1.